The protocol server and the admin login guard each carry their own copy of the same logic. That logic arms a shared timer so that a line-a-second report's held-back counts are still told once their second ends, even when nothing further arrives. Each copy creates the timer on first use, skips re-arming while it is running, re-arms after firing when something is still held, and releases the timer on destruction. The two copies have already drifted apart in how they decide to re-arm. We want one shared behaviour, so the two places cannot diverge.

Today TCustomTervalonProtocolServer keeps a raw FClosesTimer. MakeRoomForALogin calls TellClosesLater when no line comes out and the timer is missing or not enabled. TellClosesLater asks FWaitingCloses.Pace().MsToHeldLine, creates the timer with TellHeldCloses as its handler, and starts it with an interval of at least 1 ms. TellHeldCloses logs what is due, stops the timer and re-arms. TAdminLoginGuard does nearly the same with FFlushTimer and FlushReport, but it gates re-arming on Unreported() and MsToNextLine rather than MsToHeldLine. That difference is the drift.

I'll pull the mechanism into a small class that owns the shared timer, takes a "tell" callback, and has a Held(optional ms) entry. Held does nothing when the value is empty or the timer is already enabled. Otherwise it creates the timer if needed, sets the interval to the larger of the value and 1, and starts it. On firing it stops the timer, calls the callback with TickCount(), and feeds the answer back into Held. That covers a timer that fires a tick early: the second is not over yet, so the callback still reports a wait and the timer arms again. I prefer this to reusing TAdminLoginGuard::Arm because Arm takes a member pointer into the guard and so cannot serve the server.

In the server, TellHeldCloses becomes the callback. Under the manager lock it logs FWaitingCloses.Due(Now) and returns MsToHeldLine(Now). The destructor no longer releases a timer, because the member's own destructor does that, and the USharedTimer include goes too. Member order matters: the new member sits after FWaitingCloses, so it is destroyed first. The guard needs Pace() exposed on TRefusedLoginsReport. A test should pin down that a held count is told after its second with no further events, that an early fire re-arms, and that nothing arms when MsToHeldLine is empty.